The studio's own folders, and any missing configuration base such as a fresh ~/.config, are supposed to be created private (owner-only) whatever the user's umask. In practice the umask is applied at creation, so an unusual umask leaves them with the wrong mode. With 0277 a new folder comes out 0500, and nothing can then be created inside it, so saving configuration fails. New folders should end up exactly owner-only under any umask. Folders that already exist must be left as they are.

Today makeMissingFolders calls mkdir with ownFolderMode for each part of the path, and the walker's create branch calls mkdirat the same way. Both treat EEXIST as fine. The kernel masks the requested mode with the umask, so the mode we ask for is only an upper bound. A umask of 002 happens to give the right result, which is probably why the existing test never caught this. A umask like 0277 strips the owner's write bit, leaving 0500. The next mkdirat or open inside that folder then fails.

I want one helper, used by both call sites, that makes the folder and then fixes its mode. Changing the umask around the call would affect the whole process and race with other threads, so I avoid that. Calling chmod on the name after mkdirat would follow whatever sits at that name if it were swapped between the two calls. Instead I open what was just made with O_PATH | O_DIRECTORY | O_NOFOLLOW. O_PATH needs none of the folder's own permission bits, which matters when it is 0500. I fstat it, and if the bits already match I stop there. Otherwise I chmod through /proc/self/fd/N, since fchmod does not work on an O_PATH descriptor. The helper returns false with errno EEXIST when the name already existed, so callers keep their current "already there is fine" logic, and existing folders are never re-moded.

The configuration-folder test should loop over a set of umasks, including restrictive ones, for every case. It should check that home, the base, and the studio folder come out 0700 when they are created, and that pre-existing bases keep their modes. The other storage walker that calls mkdirat probably needs the same treatment.